The source tree has drifted from the project's formatting style: long expressions, include order and trailing-comment alignment differ from what the formatter produces. Running the formatter should leave every file unchanged, so format checks pass and real edits stay easy to review.

In the level-progress fuzz target, `valid` is hand-wrapped after the second `&&`. It holds when `size >= 84`, `PeekInt(block, 0)` is nonzero, and `PeekInt(block, 24)` equals `PeekInt(block, 80)`. The check then aborts if `ReadLevelProgress` disagrees with the expected level. The formatter would instead break after the `=` and keep the whole condition on one continuation line. I'm taking its output as it is, rather than re-wrapping by hand or fencing the spot off from formatting. That way later runs stay stable and nobody has to remember an exception. Only whitespace moves, so the operands, offsets and the abort condition stay exactly as they are.

This is a tree-wide pass, not a one-file fix. Other files get the same treatment: include blocks re-sorted, trailing comments in test tables realigned, and over-long `if` and `for` bodies split onto their own lines. A one-line helper is also collapsed onto a single line. None of this should change behaviour. What needs pinning down is that everything still builds, the existing tests and fuzz target still pass, and a fresh formatter run reports no further changes.